When the analytics API keeps refusing events, the worker writes at most one "session telemetry delivery rejected" warning a minute. Refusals that arrive inside that minute wait for a later line. If the worker stops before that line is written, those refusals are never logged at all. The worker's end should write whatever is still waiting, and "burst" should say how many runs of refusals the line covers. Without this, rejected events can vanish from the logs.

Today the worker gathers rejections in rejections_: the count, the first error and the first few ids. report_rejections asks the rejection_log_ rate limiter whether a line may go out. When it may not, the function just returns, and the rejections ride along to a later call. Nothing calls it when the worker finishes, so a run held back within the interval is lost when run() returns. "burst" is taken from the limiter's held-back count plus one, which probably counts suppressed report calls, not separate runs of refusals. I plan to drop the limiter for this log and keep only the time of the last line. I will add an open flag that is set on each rejection. When report_rejections is called with the flag set, it clears it and adds one to runs, so calls with no new rejections do not grow burst. An ending argument skips the one-minute check, and run_analytics_upload_worker calls report_rejections(true) after run(). The function has to become public for that. split_log_ keeps its limiter.

The test should keep the server refusing across a second back-off. It should check that the second stretch also fails with "analytics API refused 16 events in a row" and that no new line appears within the minute. It should then let the rest through, checking that 8 are delivered and that failures rose by two. After stop(), exactly one more line should appear, with event_count 16 and burst 1.